Finding a node by id in a large array is still slower than it should be, and games do this constantly. The cost is mostly latency: hashing a short name and comparing ids take longer than they need to. A lookup that misses the cache is also worth measuring, not only a warm working set. I want FindNode on large arrays to be faster, both warm and cold. Hash values must stay exactly as they are, because files and archives store them. Ids must match whole, never by prefix, even when two ids share a hash.

Today each DMArray carries its own open-addressing table of NodeSlot entries. Each entry holds the hash, a state byte, a short_length and an 18-byte head, so short ids are held whole, plus a pointer to the node. FirstSlot spreads hashes before linear probing starts. Removed ids leave tombstones. The table is rebuilt once used slots pass three quarters, at a capacity of at least twice the node count and never below 64. All of this sits as free functions in the data manager file: IndexInsert, IndexRemove, RebuildNodeIndex and SlotHolds. The rest of that file only needs to build, find, insert and remove.

On a lookup, FindNode calls DM_Hash, which goes through the one-argument NameHash. It then runs strlen on the id a second time for the probe. The hash itself is a chain of one dependent multiply-add per byte, and for short names that chain is most of the latency. I can compute four bytes per step, h * 37^4 + b0 * 37^3 + b1 * 37^2 + b2 * 37 + b3, and finish the remainder byte by byte. That gives the identical value with a quarter of the dependent chain. FindNode will take strlen once and pass the length to both the hash and the index. DM_Hash will call the length-taking NameHash and return 0 for null explicitly, as the header comment promises.

I want to rework the table so that ids are compared in eight-byte units rather than through a fixed 18-byte head and strcmp. Rather than keep growing free functions around DMArray's fields, I'll move the table into its own type in data/node_index.h. It will expose Build over the nodes, Find taking id, length and hash, Insert and Remove. Both Insert and Remove get the node list, because an insert may trigger a rebuild, and a remove has to hand the slot to the next node with the same id. DMArray then holds just that member beside node_index_ready and index_mutex. Lazy building under the mutex stays. The index can keep node pointers because nodes are never moved, and I'll say so at DMNode::index.

The semantics must carry over. The first node with an id owns the entry. Renaming a node removes it before the id changes and inserts it after. Tombstones must not fill the table across thousands of renames. With comparisons done unit by unit, the risky cases are the empty id, lengths just under, at and over a unit edge, and ids that are a prefix of a stored one. Ids of different lengths sharing a hash also need care. "&" and "\x01\x01" collide under this rule, and so do both with the same suffix. The length has to take part in the comparison so that neither direction matches.

For tests, I'll check the hash against the plain byte rule for every length from zero through a string with high bytes. That covers each remainder after the four-byte steps, and unsigned handling of bytes such as 0xFF. In the many-renames test I'll set the edge ids "", "1234567", "12345678", "123456789" and a 15-byte id, and check that each is found. "1234567890" and "123456" must find nothing. Then I'll put the colliding pair on one node in turn and check that each is found only as itself.

The benchmark should measure the lookup rather than a modulo. So the loop counter will wrap by comparison, and GetParameter gets the same fix. I'll also add a cold variant that looks up every id of a 100,000-node array once per round in shuffled order. That shows the main-memory cost apart from the index's own work.